The document tool (tiravo-doc) can only load plug-ins from the one directory it is given. When no directory is given, it should look in the same search folders the player uses. Today an empty directory gives a "no plug-in directory" warning, and no plug-ins are loaded. A search that finds no libraries at all is silent, and the missing-class warnings name a bare directory that may not be where the tool looked. Users need the tool to find plug-ins the way the player does. Its messages should also say where it actually searched.

At present `load_plugins_quietly` first checks that `rDirectory` is a directory and warns and returns if it is not. It then calls `pRegistry->load_plugins` on that path. It sends stderr to a capture file and prints the report only when it holds `FAILURE_TEXT`. An empty string fails the directory check, so the tool can never fall back to search folders. The player now goes through a shared `find_plugins` from `player/pluginsearch.h`, and the tool should use the same routine. I pass `LOCAL_FOLDER_IF_PRESENT` so a local plugins folder is used only when it exists. I still need to check exactly what that mode does inside `find_plugins`. I keep the directory check, but only for a non-empty `rDirectory`, so an explicit bad path still warns early.

Messages need a description of where the search went. I add `plugin_places`. It returns `rDirectory` when one is given. Otherwise it returns "plugins, " plus `PLUGIN_PATH_VARIABLE`, and adds " or " and `installed_plugin_folder()` when that folder is not empty. The missing-class warning in the other file uses it instead of the raw directory, and its declaration goes in the header next to an updated comment.

I add one more warning after loading. The registry now records every library file it scanned, including ones it refused. So if `get_plugin_files()` is empty, nothing was found at all, and I warn "no plug-in libraries in" followed by the places searched. This check runs after stderr is restored, so it is not captured. The path taken when the capture file cannot be opened returns early and skips this warning. Tests should cover an empty directory with no search folders present, which should give the new warning. They should also check that an explicit missing directory still gives the old warning, and that missing-class messages name the search places.